The GUI code keeps everything in one flat `gui` namespace: the reusable widgets (MessageBox, DataGrid, RowSetModel), the transfer preview window, and the main window TMenuler1, which sits at global scope. It is hard to see which window belongs to which part of the program, and names can collide as more windows arrive. The code is being split so that generic widgets, transfer windows and application windows each live in their own namespace. The preview-window tests should refer to these types by their new qualified names and keep testing the same behaviour as before.

This test drives the "Önizle" preview from the main window. It opens the TMenuler1 window through MainWindowFixture, sets the listing on qBilFat, and waits for the modal TransferPreviewWindow. It then reads the RowSetModel children named qOnizleme and qOnizlemeSatir and checks the BELGENO and SONUC columns. A second test moves the current row on the DataGrid cxGrid1DBTableView1 and confirms that the run starts where the preview started. Today the file names these types as `gui::MessageBox`, `gui::TransferPreviewWindow`, `gui::RowSetModel` and `gui::DataGrid`, and uses an unqualified `TMenuler1`.

Once the namespaces are split, these names no longer compile. The generic pieces are becoming `widgets::MessageBox`, `widgets::DataGrid` and `widgets::RowSetModel`. The preview window moves under `transfer::gui`, and the main window under `app::gui::TMenuler1`. The other test files that use these types are getting the same treatment: the main-window test, the listing test and the transfer-window test switch to `widgets::` and `app::gui::TMenuler1`. This file has to follow.

I could add a `using namespace app::gui;` or keep a compatibility alias for the old `gui` names. Either would make the change smaller. I would rather spell the qualified names out at each use, as the sibling tests do. An alias would hide the very split that is meant to make ownership clear. A blanket using-directive would also pull in `app::gui` and risk ambiguity with `transfer::gui` if names overlap. The only using-declaration for these types that I keep is for MessageBox, switched to `widgets::MessageBox`, because that declaration already exists and the type is generic.

Nothing else changes. The object names looked up by `child<>` stay the same: BtnOnizle, RzToolButton2, qOnizleme, qOnizlemeSatir, BtnAktar and cxGrid1DBTableView1. The expected BELGENO values P-1, P-2 and P-3 stay, and so do the SONUC texts. The `qobject_cast` to the preview window still needs the exact class, so the new qualified name must match the real class; a wrong name would fail to compile rather than return null. Because `qobject_cast` depends on the class's meta-object, I still need to check that the moved classes keep Q_OBJECT inside their new namespaces. I should also check that MainWindowFixture::window() now returns `app::gui::TMenuler1*`.

The tests should pin down the same behaviour as before, with no new assertions. The modal that opens is a TransferPreviewWindow, the preview lists the expected invoices and outcomes, and the run from the preview starts at the row that was current when the preview opened, even after focus jumps back to the top. If the suite builds and these pass unchanged, the rename has preserved behaviour.